The suite's executable and file names ("krvup25.exe", "krvup25.cnf", "krv25.log", "krvpch25.exe", sibling programs) and registry setting paths are hard-coded as literals in many separate files. Renaming them for a new release means hunting through each file. Gather them in one place so they stay consistent.

Today the upgrade offer in FileRead builds its paths from kUpgradeFile and kUpgradeConfigFile. The header that declares FileRead defines both as "krvup25.exe" and "krvup25.cnf", and its comment names those files outright. Other parts of the suite keep their own private copies of similar names: the patch program, the starter exe, the start log, the menu's sibling programs and its registry settings. Each sits as a local constexpr, a header constant or a bare literal. Nothing ties these copies together, so a version bump to the names can easily miss one.

I will move all of them into a shared suite names header. Here that means FileRead uses kUpgradeExe and kUpgradeCnf, and the two old constants go out of the header, whose comment now describes the files by their constant names. kUpgradeArgs stays where it is. Each consumer has to include the new header and drop its local definition. Any remaining uses of the old names still need a look so the build does not break. A test should check that FileRead still looks up the same program and configuration file, and that it returns false when the program is missing.